Each screen-building file keeps its own copy of the layout helpers that add views, make labels and style buttons. Wiring a bottom button to its controller also takes two statements every time: build it, then attach the tap action. This is repetitive, and the copies can drift apart. The scene builders should share one set of helpers, and a bottom button should be created already connected to its tap handler.

In the calibration info screen, readGuideButton and gotItButton are each built with bottomButton and a ButtonStyle. Each result is then kept in a local variable only so that addTarget can be called on it with the controller and a member-function action on touchUpInside. The diffuser selection and detection screens repeat the same pattern. Other builder files keep their own helpers for add and text, and one keeps primary/secondary button templates that already take the screen and action. I am moving all of these into one shared scene module. bottomButton will take the target and the action and register them for touchUpInside itself. Call sites then shrink to one connect call each, with no throwaway local.

I keep addTarget for buttons that are not bottom buttons, such as learnMore or retry, because they carry their own styling. I need to check that the shared bottomButton still sets the same title colour, corner radius, border and background for each ButtonStyle as the per-file versions did, and that it applies the bottom autoresizing mask. A test should tap each button and confirm that the correct controller method fires. It should also compare the frames and styles against the current layout.